When importing a first-version contact file onto a full disk, nothing is kept, yet the error the user sees speaks only of a lost transaction rather than the real cause. The user should be told the disk is full and, plainly, that no contacts were imported.

In importFirstVersionText, keepAddedAndFail commits the batch so the records read before a failure stay stored. When that commit itself fails, it reports a Write failure with added as 0, but it uses store.lastError() as the reason. That reason is the commit's complaint that the transaction is gone. The original failure, for example SQLite saying the database or disk is full, is thrown away. I will pass the incoming failure and reason through unchanged and keep added at 0, because the first failure is the one worth showing. The alternative is to merge both errors into one reason. That only adds noise, since the second error follows from the first.

In importFailureMessage, an added count of 0 currently gets no closing sentence, so I will add "Nessun contatto è stato importato." The test fills a 1m mount with 30000 lines and checks for a Write failure, added equal to 0, a reason containing "il disco è pieno", that sentence in the message, and an empty store.